Two problems show up on the position selection screen. First, if I pick a position, then press "Cargo" again and leave the selection screen without choosing one, whether with "Salir sin datos" or with Escape, the option is cleared but the old position summary stays visible on the entry screen. It then describes a position that is no longer selected. Second, when I type a position code that no row of the table has, nothing tells me so. Leaving should clear the summary, and an unknown code should be reported in the notice area.

On the entry screen, IngresoScreen::clearPositionOption unchecks cargo, horasmedio and horassup and restores exclusivity. It never hides the position summary, so the codcarval label keeps showing a stale position after leaving the selection screen without data. The fix is to call hidePositionSummary at the end of clearPositionOption and to update the header comment to match. Putting it there, rather than in each exit path of the advertencia screen, covers both the "Command2" button and Escape, provided both reach clearPositionOption. A test should check both routes.

On the selection screen, AdvertenciaScreen::showNotice currently chooses between the loaded table description and the reference-points notice. I add a higher-priority case: when codcargo holds a trimmed, non-empty code that is not zero and currentRow() is kNoRow, the notice reads "Ningún cargo de la tabla tiene el código %1." In that case the table description is suppressed, so the notice uses kNoticeColour rather than kTableColour. The typed code goes through shownText, which needs the ShownText include, and I set the label to plain text because user input reaches the label. An empty code or a zero code must not trigger the message, since those probably mean "no position" rather than a mistake.

The tests pin down three things. After leaving by either route, codcarval is hidden and cargo is unchecked. Typing 12345 shows the exact message and makes aviso visible. Typing a known code such as 734 replaces the message.